The open items list prints a sum block for each supplier: the amount to pay, the cash discount still available, and the gross total. The discount field should show one line per discount percentage, such as "(2 %) 2,00 EUR" and then "(3 %) 6,00 EUR" on the next line, when a supplier's open invoices carry different rates. Each supplier's block must also contain only that supplier's own invoices, discounts included. The current checks do not prove either point well enough, so a mixed-rate supplier or a leak between suppliers could go unnoticed on the printout.

The sum block comes from TOpenListPrint::BuildSums, which takes the invoice list and a reference date and returns one TSupplierSumm per supplier key. Each entry holds payable, gross and a list of discounts as (percentage, amount) pairs. TOpenListPrint::SetSumVariables then fills $1062000$ with the payable amount, $1062001$ with the discount text and $1062002$ with the gross amount. The existing test SupplierSumsCoverOnlyTheirOwnInvoices puts the 119,00 invoice on the first supplier. For the second supplier it checks only payable and gross, never the key or the discounts. A discount attributed to the wrong supplier, or carried over from one supplier's group into the next, could slip through as long as the first supplier's totals happened to add up.

I want the fixture to make the second supplier the interesting one. L100 gets 50,00 and 100,00, and L200 gets the 119,00 invoice. At date 46005, which is inside the 2 % window, L100 should come out at 49,00 + 98,00 payable, 150,00 gross, and a 2 % discount of 3,00. L200 should come out at 116,62 payable, 119,00 gross, and exactly one discount entry of 2 % and 2,38. I'll assert the key, payable, gross and discount list for L200 explicitly. The discount amounts now differ per supplier, so a leak in either direction changes a number the test checks. The printed variables for L100 become "147,00 EUR", "(2 %) 3,00 EUR" and "150,00 EUR".

The second need is formatting when rates differ. The discounts member is already a list of pairs keyed by percentage, so the model can hold several rates for one supplier. The open question is whether BuildSums groups amounts by percentage and whether SetSumVariables writes every entry into $1062001$. I still need to look at both functions. I suspect the text either shows only one rate or joins the rates in a way the print layout doesn't break onto separate lines. Joining the lines with "\r\n" matches how multi-line print variables are usually laid out. I'd rather keep the grouping in BuildSums and the text in SetSumVariables than add a separate formatter.

For the mixed-rate case I'll build a single supplier L100 with a 100,00 invoice at the default 2 % and a 200,00 invoice whose first payment term is changed to 3 %. The fixture's addInvoice must return a reference to the stored item so the test can change zahlungsbedingungen[0].percent after adding it. That signature change may also be needed in the fixture helper. With only one supplier, sorting doesn't matter, and I can take the first element of BuildSums directly. The expected text is "(2 %) 2,00 EUR\r\n(3 %) 6,00 EUR". That pins down the grouping by percentage, the order (ascending, or at least first-seen), the per-line format and the line separator.

Edge cases I want to keep in mind: a supplier with no discount left at the date should presumably print an empty discount field, and NoDiscountAfterItsDeadline stays as it is to cover that. Two invoices with the same percentage must collapse into one line, and the rewritten first test covers that with L100's two 2 % invoices adding up to 3,00. The order of lines should be deterministic. If BuildSums keeps insertion order rather than sorting by rate, invoices arriving in a different order could flip the lines, so I need to check which one it does.

The tests then pin down three things: supplier boundaries are respected in every field, each distinct rate becomes its own line, and same-rate amounts are summed into one line.